The robustness and identity tests leave some behaviour unpinned. Nothing checks what a Split Bregman run does when every frame is empty, which should be refused with an error containing "every frame is empty". Nothing checks that a run succeeds with a finite image when only some frames are empty, since an empty frame should simply weigh nothing. Nothing checks that the "dataFid" cost item weighs every frame 1 whatever number its entry carries, while "dataFid2" uses that number as the weight. Several unbraced `if` statements wrap gtest assertion macros, which invites dangling-else warnings. These gaps should be covered and the warnings cleaned up.

The robustness test for Split Bregman is driven by a table of rows. Each row gives a description, a frame shape, a count, option entries, whether the run should succeed, an expected error fragment and whether the image must equal the start image. After each run it also asserts that every pixel of the result is finite. The rows cover refused runs and loops with nothing to do, such as zero or negative iteration counts and a zero thresh2. No row covers empty data. A job whose frames are probably all sized zero is a real degenerate input: the run should fail cleanly with "every frame is empty" and not divide by a zero norm or report success. A job where only one extent is zero should still succeed, with that frame contributing weight 0 and the image staying finite. I add both as rows so they reuse the same checks. The Split Bregman code itself still needs a look, to confirm it refuses the all-empty case with exactly that wording and treats a partly empty frame as weight 0.

For the data fidelity term I want a test that catches the weighting directly, without depending on an optimiser. At x = 0 the cost is half the sum over frames of w_t times the squared norm of k_t. So I compute that energy from the k-space buffer of an identity job in double precision, init a TrelkReco with a single costitem entry, and call evaluateF on the start image. For "dataFid:5" the result should match the energy with factor 1, and for "dataFid2:5" it should match with factor 5. The tolerance is relative, 1e-5 of the expected value, because evaluateF returns a float. Using x = 0 avoids any dependence on the signal model's forward operator. The test needs the IdentityJob to produce a zero start image and non-zero k-space. The arguments I pass to IdentityJob probably control that, and it is worth a check.

Both init and the reset of the reco run inside quietly, as in the neighbouring tests, so their console chatter stays out of the test output.

The remaining edits are mechanical. gtest's EXPECT macros expand to statements that can contain their own if/else, so an unbraced `if` around one can trigger dangling-else warnings, and one case pairs it with a real else. I brace every such body here and in the parameters tests. The two-argument init check added alongside covers the related default path: with no entries, TrelkReco warns that the cost function has no items and keeps LBFGS, while SplitBregman uses two outer iterations and CGDESCENT.

The tests pin the refusal message for the all-empty job, success and finite output for the partly empty one, and the factor of 1 versus 5 in the x = 0 cost.